The analysis benchmark only times auscora-analyze on heart recordings: the recorder's own 8000 Hz float WAV and a 16-bit 44100 Hz WAV that has to be converted first. The program can now also analyse lung recordings with --organ lungs, but nothing measures how long a whole run takes for them. I want the benchmark to also time a 60-second lung recording in the recorder's own format, with the same wall-time and program CPU figures and the same worst-start reporting as the heart runs. That way a slow lung path shows up the same way a slow heart path does.

Today the benchmark makes its input files once in make_files, inside a temporary folder. For the 8000 Hz file it writes a synthetic PCG through the recorder's write_temporary_wav and renames the result into place. analyze_60s_file then starts auscora-analyze as a fresh process on one of those files in every iteration, and records program_cpu_ms from the change in children_cpu_ms, divided by the iteration count. The registration uses real time, one iteration per repetition and 30 repetitions, and adds a "max" statistic from slowest, so the worst start-up is visible. Lungs are not covered at all.

The lung input should come from the same synthetic helpers the lung analysis tests probably use. That means including synthetic_lung.hpp and building breath noise over 60 seconds, with a wheeze tone and a burst of crackles in every breath. That gives the analysis real events to find, not just an empty breath. I step through whole breaths with breath_period_s and stop before a breath would run past 60 seconds. The clicks' seed changes per breath, so the crackles are not identical copies. The cast to std::uint32_t needs <cstdint> available; I should check it is already included or reaches the file through a header. The exact signatures of breath_noise, add_tone and add_clicks also need a look, so the argument order (start, end, frequency or count, amplitude, seed) matches.

I could make the lung file a sample rate or a parameter of the existing analyze_60s_file. But that function is indexed by rate through the files map, and it runs without an organ flag. Folding the lung case into that map would muddle the rate meaning. A separate lungs_file path and a separate benchmark function that passes "--organ", "lungs" is clearer. It also keeps the heart numbers exactly as they are. I write only the recorder's own 8000 Hz float format for lungs. Conversion is already measured by the 44100 Hz heart case, so a second converted file would add run time without new information.

The new function copies the heart one's structure: SkipWithError and break on a nonzero exit, and the same CPU counter. This matters because a failure must not be reported as a fast run. I register it with the same unit, real time, Iterations(1), 30 repetitions, the max statistic and aggregates only, so the two sets of figures can be compared directly.

The file's header comment has to say that the heart analysis covers heart sounds and murmur, and that there is now a lung recording analysed for its lung sounds. The 150 ms budget is stated for "the 60 s file" and I leave it worded that way. I have no basis for a lung budget yet, so this benchmark just reports its number.

For checking, the main thing is that the lung benchmark runs to the end without the skip error. That confirms the flag is accepted and the generated file reads correctly. The program_cpu_ms counter should come out positive. If lung_recording produces samples outside the float range, the WAV writer may clip them. The amplitudes look small, but the noise level from breath_noise is worth confirming.